The summary parser walks the summary mapping's items with a hand-written CPython iteration loop. It steals references, checks PyErr_Occurred and calls tk::rethrow by hand. The same boilerplate repeats across the parser bindings. The loop should read as a plain iteration, with the same behaviour: every value except success_rate is summed into total.

Today parse_summary calls element.items() and gets an iterator through tk::check(PyObject_GetIter(...)). It then loops on PyIter_Next, stealing each pair. Any pair whose first entry is not equal to "success_rate" has its second entry appended to values, and a trailing PyErr_Occurred check rethrows. That is four or five lines of raw reference handling around a one-line filter, and it is easy to get wrong: a forgotten steal leaks, and a missed error check swallows an exception. nanobind handles are directly iterable, and they raise when iteration fails, so I can write a range-for over the result of attr("items")().

One thing to watch: the temporary returned by items() must outlive the loop. A range-for binds the range expression for the loop's duration, so that holds. Each pair is a borrowed handle. That is fine here because pair[1] is appended to a list, which takes its own reference.

The same cleanup is going into the other parser files, where tk::check and tk::rethrow seem to be losing callers. Whether they can go is a separate look.

A test should pin two things. First, total equals the sum of all non-rate values, with zero as the start. Second, an exception raised while iterating the items still propagates out of parse_summary.